The text comparison document reads its settings (auto-recompare, moved lines, trivial-difference highlighting, track changes) from global singletons. That makes it hard to run with per-run settings, and it forces tests to set up global state. The document should work only from settings it is handed.

Today the CTextCompareDoc constructor calls GetSyntaxEditor().trackChanges to decide whether the sides track changes. It also calls GetTextComparer() for highlightTrivialDifferences and movedLines. IsAutoRecompare and SetAutoRecompare read and write GetTextComparer().autoRecompare directly. Because of that, the tests derive from GlobalSettingsTest only to get those globals into a known state. I want the caller to pass in a CTextComparer reference, which the document keeps as m_settings, plus a plain trackChanges bool. Since SetAutoRecompare writes through to the same object, toggling it still changes the run's settings. A forward declaration in the header is enough because the document only stores a reference. CBinaryCompareDoc gets the same treatment with CBinaryComparer.

The settings also need to reach the code paths that probably still fall back on the global. CompareLinesUnderRules in LineDifferences should receive m_settings, and the report source should carry a pointer to it. The SyntaxEditor include can go. The tests switch to plain ::testing::Test, each owning a CTextComparer and passing true for trackChanges. They should pin down that auto-recompare and moved-block behaviour follow the injected object with no global set up at all.